When a command line is rejected, the tool only learns that parsing failed (E_INVALIDARG). It has no reason to give. A user who mistypes an image keyword, gives "-l:foo", leaves out the signature file for nk, or forgets the mode gets no explanation of what was wrong. I want each refusal from the mode and option parsers to carry a short, human-readable reason naming the offending token where there is one, so the tool can tell the user what to fix. The existing accept/reject behaviour and return codes must stay the same.

Right now every per-mode parser has the form HRESULT (ArgumentVector, ModeOptions&). Its helpers return bool. ApplyDiagToken returns false for a letter other than 'l' and for an 'l' token that is neither bare nor "flush". ApplyImageToken returns false for a missing value or an unknown letter, and ApplyImageIndex returns false for an unknown keyword. At the end, ParseImageOptions folds "tokens accepted" and "record complete" into a single boolean and maps it to E_INVALIDARG. ParseModeArguments likewise returns bare E_INVALIDARG for a missing or malformed mode argument. Every distinction is lost by the time the caller sees the result.

I plan to thread a CommandLineRefusal& through every parser, so the OptionParser pointer type gains a third parameter. The helpers will return HRESULT from refusal.Refuse, RefuseUnknown or RefuseWithoutValue. Those produce the failure code and also record the token text and reason at the point where the fault is known. I considered returning a richer struct up the call chain, but the EveryOptionToken callback wants a bool. So the lambda calls SUCCEEDED(...) on the helper's result, and the reason lives in the refusal object rather than in the return path. The completeness checks in the image parser split out into a CheckComplete function with one message per missing piece: the index, then the file, then the signature when ImageNeedsSignature holds. The diag parser gets a separate message when -l never appeared. The guard for a mismatched ModeCode stays plain E_INVALIDARG. That is a programming error, not a user's, so it gets no message.

There are edge cases to keep. "-r" is still accepted whatever follows its letter, and that check has to come before the new unknown-letter check. ApplyImageToken now sends letters outside f/i/s to RefuseUnknown before it tests for a value, so an unknown letter is reported as unknown rather than as missing a value. Since f, i and s are the only letters left, the switch's default can take 's'. An empty "-f:" still counts as present.

The tests are the knock-on work in this file. Every call like ParseImageOptions(args, options) no longer compiles. I'll add test::Parse to the shared test helpers. It builds a throwaway CommandLineRefusal, calls the parser and returns only the HRESULT. ParseTokens gets rewritten on top of it, and the OptionParser alias there matches the new signature. In this file, every direct call switches to test::Parse(ParseXxxOptions, args, options): the keyword-case loop, the argv-pointer test, the signature-requirement test, the overwrite and read-flag tests, the refusal table, and the cross-mode refusal test. The last assertion in that test becomes too long for one line and wraps. The diag helper and the system-config upload test change the same way.

These tests should keep pinning down exactly what they pinned before: S_OK versus E_INVALIDARG for each case. That includes every parser refusing a record of another mode, and the cfg parser refusing a ModeCode it wasn't given. That proves the threading didn't move any accept/reject boundary. The reason strings themselves are dropped by test::Parse here. Checking the text and token of each refusal probably belongs in separate tests against the refusal object.

I still need to look at how the program entry point constructs the refusal and prints it alongside usage. I also need to update any other callers of the OptionParser type that aren't in these files.